When the radio driver announces a request on a slot, the gateway answers it right away on its own thread. It reads the request file, runs the command (often a POS server call), writes the reply file and notifies the driver. While one POS call is slow, the gateway stops listening: other slots, pings and login checks all wait behind it. Requests on different slots (1-8) should be answered independently, and the gateway should stay responsive. Each request's log lines should still read as one unbroken block, even when several slots log at the same time.

Today `GatewayLink::OnMessage` checks that the slot in `lparam` is within 1-8 and then calls `AnswerRequest(slot)` inline. That function checks the exchange folder, reads `TXT/T<n>.TXT`, hands the lines to the `Processor` callback (`CommandProcessor::Process`), writes `TXT/R<n>.TXT` and posts `kWmLink` with the slot to the peer. All of this runs on the thread that pumps link messages. A POS round trip inside the processor therefore blocks the message loop. Every other slot, the ping echo and `AnswerLoginCheck` wait for it. That is the root cause.

I want the link to stop doing the work. Its callback becomes a handler that takes only the slot and must return at once. The service routes it to a set of per-slot workers, and each worker reads the request, processes it, writes the reply and posts back through `PostToPeer`. I am dropping `AnswerRequest` from the link entirely, not moving the call into a thread inside it. File handling, command processing and POS access belong with the worker, which has its own config, identity and transport. Keeping them there also leaves the link a thin message router. The worker has to keep the current failure behaviour. If the request file cannot be read, it logs the error and sends no reply, so the driver's wait for that slot runs out. If the reply cannot be written, it logs and does not post. The slot range check stays in `OnMessage`, so the handler never sees a slot outside 1-8.

Because workers call `PostToPeer` from their own threads, `peer_` must be readable concurrently. I am making it a `std::atomic<int64_t>` that only the gateway thread writes, in `Bind` and on unbinding. Readers use `load()`. `refused_senders_` and `retired_` stay on the gateway thread and need no guarding. One edge case: a rebind can happen while a worker is mid-request. Its reply then goes to whichever peer is bound at posting time, or fails if none is bound. Whether that is acceptable for the driver protocol still needs a look.

Outside the link, the service needs several changes. `Start` builds the workers with the shared POS transport and a post-back lambda. `Close` must stop the workers before closing the database and telling the driver, so every in-flight request finishes and logs. The destructor must stop them too, since they use the link and the logger. Settings changes have to reach the workers. Logging needs a per-thread block, so a request's lines are written together with their original timestamps and interleaved slots stay readable.

Tests should pin down several things. A valid slot message invokes the handler with that slot and reads or writes no files on the link thread. An out-of-range slot never reaches the handler. `PostToPeer` works from a non-gateway thread while `Bind` runs. `Close` waits for an in-flight request before the driver is closed. The lines logged inside a block come out contiguous, each with its own time.